The introduction tab always states the ratio and PNG-file counts of the classic file set, even when the user has chosen a different set, such as the current one. The text should give the counts for the chosen set. It should be right at startup and should update when the user switches sets, so it doesn't mislead people about what will be generated.

Today IntroductionText is a static const QString. It is built once with SizeGroupCount and ClassicFileCount, so the memo on the intro tab always reads as the classic set, whatever cbFileSet says. The fix is to turn it into a static function that takes a TFileSet and fills the placeholders from groupsOfSet(Set).size() and fileCountOf(Set). I don't want to keep a text per set or patch the counts into the string afterwards. Deriving both numbers from the set keeps them in step with the plan that actually gets generated. The header declaration and its comment have to change to match.

There are three places that set the memo. buildIntroductionTab falls back to Classic. ShowFileChoices sets it from the restored choice. FileSetChange sets it on each switch, using the same value_or(TFileSet::Classic) fallback it already uses for cbAppStoreIcon, so an unknown entry still gives classic counts. A test should store "current" in the settings and check for 5 ratios and 29 files at start. It should then pick "classic" and check for 13 and 53.